Voiding a long run of vouchers through this form is slow. Before the grid shows anything, the whole list of rows is built in memory. After that, every row triggers progress handling and repainting. Storing and deleting a long list have the same per-row cost.

Rows should appear in the grid as they are made, without the full list being held first. The grids and the progress strip should refresh a few times a second instead of on every row, and the strip should still end on its final "Finalizado" caption. Large ranges should stay responsive without running much slower than the work itself needs.

Right now `cmdEjecutar_Click` calls `anulados::ArmarLista(cab, nombre)` and gets back a complete `QList<FilaLista>` before any row reaches `MSFlexGrid1`. For a wide range, the user waits with nothing on screen while every row is materialised, and all of them sit in memory next to the grid's own copy. The fill loop then calls `QCoreApplication::processEvents()` and `Progreso` once per row. `Progreso` already skips redrawing the strip when the caption from `TextoBarraProgreso` is unchanged, but nothing limits how often the grids themselves get repainted as rows are added. I take that per-row painting to be most of the cost. `GrabarComprobantes` and `EliminarComprobantes` follow the same once-per-row pattern.

For the listing, I want a list object that knows how many rows it has (`Cantidad`) and produces row k on demand (`Fila(k)`), so each row goes straight into the grid. The count comes back as a 64-bit value, so the loop index becomes `long long`. The grid's row index stays `int(k) + 1`. That cast is fine only because a range wider than 100.000 vouchers is refused before anything is listed; the form tests check that message and that the grid keeps its earlier row count. `total` can be zero for an empty list, but then the loop body never runs, so the division is never reached.

For painting, I'll add a small pacer in the platform layer. It is built with the widgets a loop touches, reports when a paint is due, paints them, and has a `finish()` that gives the last state. The alternative the code already suggests is to lean harder on the caption check in `Progreso`. That only covers the strip, though, and says nothing about the grids. A time-based gate covers every widget the loop changes at once.

`Progreso` gets an optional pacer pointer. It always records `porcentaje_` and `textoProgreso_`. When a pacer is given and no paint is due, it returns early. Otherwise it keeps the existing caption comparison before calling `BarraProgreso`, then asks the pacer to paint. Callers that pass no pacer behave as before: the closing "Finalizado!!!" calls, and probably any others elsewhere in the form, still draw the strip whenever the caption changes. Each loop calls `pintado.finish()` once it ends, so the last rows and the last percentage are not left unpainted between ticks.

The widget set differs per loop. Listing fills `MSFlexGrid1`, so it paces that grid and `picProgress`. Storing adds failed rows to `MSFlexGrid2` through `AgregarFilaError`, so it paces `MSFlexGrid2` and the strip. Deleting reports errors through `Mensaje` and touches no grid, so only `picProgress` is paced there. The `processEvents` call stays on every row so the form keeps answering input; only the painting is spaced out.

Tests should pin the unchanged results. After listing 1..n, `MSFlexGrid1->rows()` must be n + 2, and the cell text must match what the old whole-list build produced. The over-range refusal should keep its exact prompt, title and Critical icon. Timing belongs in the benchmark rather than in unit tests. Since a second benchmark will want the same store file and header, I'll move `kFilas`, `CrearStore` and the form setup into a shared bench header under a `bench` namespace. The existing benchmark then calls `bench::CrearStore` and `bench::AbrirFormulario` instead of keeping its own copies.